When mivo-cli logs in as admin and the admin password store exists but cannot be opened or read, it says "Invalid password." and exits as a refused login. A broken store should instead show its own open or query error and exit with the file-error code. A missing store should still accept the default password.

Today the CLI's CheckAdminPassword asks the store whether it Exists(). If it gets kNotFound, it compares the typed digest with the default password's digest. Otherwise it calls ReadDigest and returns 0 on any status other than kOk. So a folder, an unreadable file or an empty file all end up as 0. RunBatch then shows the invalid-password dialog and returns kExitLoginRefused. The operations layer already tells store errors apart and shows "Open Admin data error!" or "Query Admin data error!". But its CheckAdminPassword flattens the result to 1 or 0 and treats a missing store as an open error, which is wrong for a CLI that never creates the store. The two calls, Exists then ReadDigest, are also two looks at the file where one would do.

I will give operations a checker that reports match, mismatch or store error, with a flag that makes a missing store mean the default password. The old function keeps its 1/0 contract on top of it, with the flag off. The CLI turns match into kExitOk, mismatch into kExitLoginRefused and store error into kExitFile. It passes the batch UI as the MessagePort. That needs a look, but it probably already is one. RunBatch then just returns any non-OK status, and its own dialog call goes, since the checker shows the dialog. ReadDigest should open without blocking and refuse anything that is not a regular file, so a FIFO cannot hang the login. Tests should pin all three results, the flag's effect on a missing store, and a folder in place of the file reading as a store error with the open message.